The journey tests can open and drive windows, but they have no shared way to work a page's data entry the way a user does. That means typing into a coded column's code-entry edit, picking a code from the code-help tree, filling a plain cell of the current row, reading a cell as the page displays it, and printing a filled form. Each test would have to write these steps out again by hand. I want one common set of user-level steps, declared beside the existing journey test support, so that page tests stay short and all behave the same way.

The journey header so far only declares the driver-facing test support and closes its namespace. I am adding a second block in the same namespace, the base page and its code helpers, so the other test sources can include them. A coded column carries a code-entry edit laid over it, and I will name that edit the way the page does: "sel_" followed by the column name. helperOf does this as an inline one-liner so every caller builds the path in one place.

Each helper copies what a user actually does, not a shortcut that sets the value directly. typeCode clicks the edit and waits for focus. It removes the old text key by key, then types the new text key by key, then presses Tab. The catch is that a click into an edit that already had the focus selects nothing. So the implementation should read how many characters the edit holds, press End, and then press Backspace that many times. enterCell does the same for plain cells and takes an extra count for a refused entry that is still in its editor. pickCode needs the code-help popup, which holds many trees. It should find the visible tree that contains the first label, then wait for each child label to appear before double-clicking it. cellShown relies on the driver also reporting the display text, such as dates in their format, and that driver change goes alongside. printFilledForm and recordWordProcessor return false on failure rather than asserting, so the caller decides how to report it.

For tests, the helpers will be exercised by the page journeys that use them. It is worth pinning down that typing over a non-empty code leaves only the new text, and that a picked leaf lands in the edit.